The property test over bench puzzles only replays solver paths that start from a puzzle's given values. Users also ask for explanations from candidate states they reached by hand, with some candidates already crossed out, and no test covers that. A path or a technique that goes wrong only on such states would pass unnoticed. I want the same guarantee, never removing a solution's value and never placing a wrong one, checked from reproducible hand-like candidate states on puzzles of both sizes. The extra coverage must not make the test much slower.

Today `checkPaths` reads every `every`-th line of a bench file and keeps only puzzles with exactly one solution. It calls `explainPath` on the puzzle's values, then replays the steps on a `LogicGrid` built from those same values, checking each step with `holds`. On every `probe`-th puzzle it also runs `findSteps` for every technique at each grid along the way and checks the first `kInstancesChecked` instances. Every path starts from the full candidates the values imply, so a solver that mishandles a state where a user has already removed candidates is never exercised.

I want a second mode, a `thinned` flag on `checkPaths` that defaults to false, where the path starts from a candidate state. Both `explainPath` and the `LogicGrid` constructor then have to take a vector of `ValueMask` candidates, with an empty vector meaning "derive from the values". That entry point probably exists or is being added beside this test, and I still need to check that both treat an empty vector the same way the two-argument forms do. Grid and path must get the same candidates, or the replay would check a different state from the one explained.

To build the state I start from a fresh grid's candidates and drop roughly one in ten of the values each empty cell's solution does not hold. A given cell gets the single bit of its value. I never drop the solution's own value, so the state still admits the unique solution, and any step that removes that value or places something else is a genuine solver fault, not an artefact of the setup. The drops must be the same on every run and every platform. So I seed a `std::mt19937` with the puzzle's line number and take its raw output modulo 10, because the engine's output is fixed by the standard while distributions are not. I also mask the complement to `ValueMask` explicitly so the narrowing is deliberate. Taking away real techniques' eliminations would be more "natural", but it only repeats what the solver already does. Arbitrary removals are closer to what a person does by hand.

Adding thinned runs adds time, so I narrow probing. Wherever the next path step is a naked or hidden single, I skip running every technique. Those grids are the most numerous and the least interesting, because they are mostly fill-in stretches where a full probe mostly re-finds the same larger patterns. The check `step.technique <= Technique::HiddenSingle` relies on the singles coming first in the `Technique` enum, and I want to confirm that ordering before relying on it.

This changes the known figures for the existing runs. Checked puzzles and the third figure stay put for both files, but the instance count drops for top1465 and for the fifteen-sided file, and I need to recompute those values rather than guess them. For the thinned runs I use sparser sampling, every 50th and every 20th puzzle with the probe equal to the step, so every sampled puzzle is probed.

The test should pin all four figures for the four runs. A technique that starts missing instances, a reordering, or a change in how candidates seed a path then shows up as a mismatch even when no step is actually wrong, alongside the hard failures from `holds` on any bad step.